The ScanSQLParameters parse-error test checks for the expected exception with its own hand-written try/catch. Many other tests across the suite repeat the same pattern. Each case should still check the exception class, the message text and SQL code 55, through one shared way of checking raised exceptions.

Right now the ParseErrors loop calls ScanSQLParameters inside a try block and calls ADD_FAILURE if nothing is thrown. It catches EIBClientError and checks SQLCode() against 55 and Message() against "SQL Parse Error:\r\n\r\n" plus the case detail. The same try/ADD_FAILURE/catch shape appears in the DPB/TPB builder tests, the HTTP URL and response-reader tests, the TLS channel tests, the query tests and the ExpectClientError helper. Every copy risks small differences, such as a missing class check. I'm moving all of them onto a shared header, tests/support/ExpectRaises.h, and this file follows.

The test uses the ExpectRaisesAnd<EIBClientError> variant, not plain ExpectRaises, because the SQL code is a field the generic helper doesn't know about. The expected message goes in as before. The class-name argument is nullptr, since this test never checked ClassName. The extra lambda asserts SQLCode() == 55. The behaviour to keep is unchanged: no throw, a wrong message or a wrong code each still fails under the SCOPED_TRACE for c.sql. This file probably needs the include of the new header as well.